Three PostgreSQL failures need fixing. A batch run fails with "cached plan must not change result type" after its tables change, while a single run of the same statement is quietly prepared again and succeeds. Batches should recover the same way, and inside a unit the statement should be prepared afresh the next time it runs.

A cursor that fails before its unit has sent anything to the server currently marks that unit as failed, so the unit can never commit. It should not.

Floating-point parameters should bind by their value. A whole number such as 3000000.0 has to store in an integer column, and 0.1 has to compare equal with a decimal 0.1, in single runs, batches and cursors alike.

Today `execute()` catches a DbError with state 0A000 and, outside a transaction, runs the statement once more. Before the retry it cleans up: for a native run it calls `forgetServerStatement(nativeText)`, otherwise it erases the entry from `prepared_`. `runBatch()` has no such handling. It hands the rows to `pipelined()` with `serverStatement(text)`, and a 0A000 goes straight to the caller. Because the server-side statement is never forgotten, every later batch on that text fails the same way until the session ends.

I want the forgetting to happen where the failure is seen, which is `pipelined()`. It should fire when the failure came at a data row (`*failed >= firstRow`), the connection is not broken, a server name was used, and the state is 0A000. At that point the server statement is dropped, whether or not anyone retries, so the next run prepares it again in this unit or a later one. The native branch in `execute()` then no longer needs its own `forgetServerStatement` call. That probably holds because its native path also goes through `pipelined()`, but I should confirm it before removing the call. The non-native branch still erases from `prepared_`, since that statement was already released when it failed.

In `runBatch()` I'll mirror `execute()`: catch DbError, rethrow unless the state is 0A000 and no transaction is open, and otherwise call `pipelined()` once more with a freshly obtained `serverStatement(text)`. Retrying is only sound outside a transaction. There the pipeline's rows were all undone, so running every row again cannot double-apply anything. Inside a transaction the failure has spoilt it, and the caller has to see the error. The retry happens once, so a second 0A000 propagates.

`failNative()` sets `transactionFailed_` whenever `inTransaction_` is true. The BEGIN is held back until the unit's first statement, though. A cursor opened before the unit that fails while `beginPending()` is true has nothing to do with the transaction, so the flag should only be set when the BEGIN has actually gone out. The sqlstate mapping, which treats 25P03 as a connection failure, is handled with the error wording elsewhere, not in this file.

The number text moves out of this file. The local `pgsqlParamText` formats doubles with `'g'`, which produces "3e+06", and the server will not read that as an integer. The cursor code writes 17 significant digits instead, which gives 0.10000000000000001, and that does not compare equal with a decimal 0.10. I'll put a single version next to the other value helpers, declared in the header so `openCursor` can use it too. It will format with `'f'` and shortest precision, and keep the NaN, ±Infinity and `\x` hex cases. With that, the `QLocale` and `<cmath>` includes here become unnecessary. I also need to check that the header is already included wherever the helper is now called.

Tests should pin down several behaviours. A batch run after its table is altered should succeed outside a unit. Inside a unit it should fail, and the next unit should then succeed. A unit whose statement failed must never commit, whether or not an inner unit sends anything afterwards. Double values of 3e6, 1e15 and -2e6 should store and compare in a BIGINT column, and 0.1, 0.00001 and 1234.5 in a DECIMAL column, across single runs, batches and cursors.